A model that does not choose among options cannot be paired with a softmax-style response today, even when its trials naturally give two option values. An example is the binary perceptual model, whose options are the predictions 1 − muhat1 and muhat1. Users want to fit and simulate such models under a choice rule over options. The option count should come from the model itself, and the responses should still be checked.

Right now `options_for` treats every model for which `chooses()` is false as taking no `options`. It rejects any non-zero value and returns 0. That behaviour assumes only choosing models use response kinds that are `over_options`. The model-fault check enforces the same rule through `over_options != chooses<M>`. Once a non-choosing model such as the description model hands each trial its own option values, that rule no longer holds. The response needs K, and K is fixed by the model rather than by the caller. So I'm adding `over_options()` and `option_values()` to `LikelihoodKind`.

Inside `options_for`, the no-options path is now taken only when the model neither chooses nor uses an over-options response. For the over-options case, the caller may leave `options` at 0 or pass exactly the model's own count, and anything else is a value error. The count then goes through the existing 2..max_options bound and the response check. I prefer this to making callers always pass options, because the count can't differ from the model's own.

Other pieces have to change alongside this. Simulation must skip response checks when responses are still to be drawn. The open-loop draw path is needed, and describe should expose `option_values`. Tests should pin down these cases:
- options=0 and options=2 are both accepted for the description model under softmax.
- options=3 is rejected.
- Non-choosing models without option values still reject any non-zero options.